In the format-file browse, a logical column such as STATUS in GLFMT.OMB cannot be edited. Entering the cell brings up an error instead of an entry field. A logical cell should be editable like any other entry field, without an error. It should take T/F, the German J/N or the English Y/N, and store true or false. Format files carry logical flags that users need to change.

Today the entry-field code treats a logical value as something no field can edit. The picture-width check returns -1 for a boolean, so creating the get for such a cell raises the "value a field cannot edit" error. The browse therefore reaches the error block as soon as it tries to edit the STATUS column. The proper fix is to give logical values a real field: one place wide, showing "T" or "F". It should accept T, J or Y in either case as true and F or N as false, and refuse any other letter. A blanked place should not count as an entry. Making the browse skip or special-case logical columns would be the wrong fix, because every read that meets a logical value would still fail.

Other things follow from this. The existing picture-width case for true has to expect 1, not -1. The test that checks the raised error needs a nil value in place of a boolean. The browse test should set up GLFMT.OMB with two records, the second set to true, and browse in Format mode. It types J on the first record, then moves to the second, tries a refused 'x' and types n. It should pin down that no error occurs, record 1 ends true and record 2 ends false.